The tsrx freebusy command can read and publish a profile user's free/busy times, but it cannot take them back. Once a user publishes, the blocks stay on the server until they are overwritten with new ones. There is no way to withdraw them so that others simply find nothing. I want a `tsrx freebusy unpublish PROFILE` verb that removes the user's published free/busy times and touches no other files. It should succeed even if nothing is published, so scripts can run it again safely. It should reject options that have no meaning for it, and the usage text should document it.

Right now RunFreeBusy accepts only "get" and "publish" and rejects any other verb. ParseOptions always ends by requiring --from and --to and checking that the range is ordered. The free/busy provider writes and reads a file named by a local constant in its own source. Nothing lets the user remove that file, so a publication can only be replaced by another one. Removal needs a server operation: a new DeleteWebFile next to GetWebFile and PutWebFile. The file name also has to be shared, so the constant moves into the support header as kFreeBusyFileName. That way the tool and the provider name the same file and cannot drift apart.

In the command, unpublish shares ParseOptions so that unknown options are still reported the usual way. It skips the range requirement by returning early when the verb is "unpublish". Unpublish then rejects anything beyond exactly one positional: --from, --to, --json, blocks or --organizer all give "unpublish takes a profile only". I prefer one clear message over quietly ignoring a range that someone might think limits the deletion. After that it connects the same way as the other verbs and calls DeleteWebFile. It captures ErrorText before Disconnect, because the disconnect could overwrite the reason. On failure it returns Failure(reason). The "missing get or publish" message stays as it is, since the tests still expect that text.

The hard case is deleting when nothing is there. The server answers NO without saying why. So DeleteWebFile, on a NO, tries to read the file back. If that read fails with MAPI_E_EXTENDED_ERROR, the file is treated as absent, the error text is cleared, and the call returns S_OK. Otherwise it restores the original refusal reason and returns that failure. This is what keeps a refused delete of another user's file an error, with the server's "Only the owner deletes web files" text intact. A reply that asks for more data is treated as a failure.

The tests need to show four things. After unpublish, another profile's get for that user fails. A second unpublish still exits 0. A file the user owns under another name survives. Another user's attempt to delete is refused and leaves the file in place. The command tests should also cover the usage error when unpublish is given --from.